In the calculator pad, ESC and the 終了[ESC] button only close the pad when the caret is at the start of the line. With text typed and the caret at the end, they do nothing. A button named 終了 should close the pad wherever the caret stands. It should store the line as Left at the line's start does, and refuse to close only when the line's "=" refuses it.

Right now CalcDspCombo_KeyPress turns ESC into a Left key and sends it through CalcDspCombo_KeyDown with the caret it is given. ComCalcEnd_Click does the same with 27. Left only closes when the caret is at 0, so after typing, ESC and the button do nothing. The screen layer also has to read cursorPosition() and pass it along only for this. My fix is to stop routing ESC through Left. Instead I clear keyAscii, return if the pad is not shown, set the sheet's CalcSiki to line_, and call closeStoring(). That takes the same path the close through Left uses, so a refused "=" still keeps the pad open with the typed line. The caret parameter goes away from both methods in the header, in CalcPicture's handlers and in every test call.

The tests need to pin down several things. ESC and 終了 must close and store from the line's end. Left with the caret past 0 must stay a caret move. ESC on a closed pad must do nothing. A bad formula must keep the pad with "3*" and show the message. The screen test that put the caret at 0 before ESC no longer needs to.